When the logger refuses an output report and the write fails at once, the command thread tries again with no pause, spinning for as long as the logger keeps refusing. A refused write should be retried at the same pace as a timed-out one (about every half second) until the logger takes it.

In ExchangeRequest, HidIo::Failed and HidIo::TimedOut share one case. A timed-out write has already spent the write wait. An immediately failed write has spent nothing, so after the LoggerOpen check it probably loops straight back into another write. I want Failed to pause for WriteWaitMs polls first and then fall through into the timeout handling, so both outcomes retry at one pace. The pause has to stop early once the session's writeHandle goes invalid, otherwise a departed logger would cost a full wait before NoLogger is reported. A small PauseWhileOpen helper built on PollPause and LoggerOpen does that. I prefer this to a separate retry path because it keeps one retry rule for both kinds of failure.

To test it, the simulator must be able to refuse reports. I'll add a `taken` flag to Reaction and give VirtualLogger a refuseOutputReports count. A refused report is neither recorded nor acted on. VirtualHidBus::write then returns Failed and only logs the frame line once the report is taken. The test refuses two reports and then expects SendCommand to return 0, at least 900ms to have passed, and exactly one received report.